CSV export of results is missing information that the workbook and JSON outputs now carry. Users who export to CSV get only samples, sites and unmatched taxa. There is no per-taxon matching table and no run details, and the samples file lacks each sample's scored share and below-threshold flag. CSV users need the same information as the other formats, and this should also hold when the samples table goes to stdout.

Today each entry in kCsvFiles pairs a file part name with a ResultsTables member and an optional presence flag. addCsvFiles writes each table with writeCsv, and the stdout path writes tables.samples directly. The results tables now carry taxa, run and shareColumns. The taxa and run tables map cleanly to their own files, so I add two entries. The share columns belong beside each sample row, not in a separate file, because the workbook keeps them on the Taxon matching sheet and JSON nests them in each sample object. So I give CsvFile a fourth field naming a table to append column-wise. I keep a single writeCsvFile that both addCsvFiles and the stdout branch call. Otherwise stdout output would diverge from the samples file.

The join has to survive mismatched shapes. I first resize each samples row to its header width so short rows don't shift the appended cells. I append the after-row only when it exists and then pad to the joined header width. Extra after-rows beyond the samples rows are dropped. A test should check that the samples CSV ends with the share columns and that padding works for ragged or short tables. It should also check that taxa and run files appear and that stdout matches the samples file. The CsvFile struct in the header still needs the new field.